When the server runs several loops on one port and the shared connection budget is full, idle connections get closed even though no new client is waiting. Each acceptor that a release resumes asks for room on its own, and each one has a connection shed, including acceptors with nobody queued behind them. Clients that are merely slow to send their request lose their connection for no reason. At the budget, a connection should be shed only when a client is actually waiting to be accepted, and then only one. That client should still be served promptly.

Today Accept goes straight to admission->RoomOrShed before each accept. At the budget, that call sheds one waiting connection and keeps a resume callback that posts ResumeAccept on the acceptor's loop. Every loop has its own acceptor on the port. So when a release resumes several acceptors together, each one calls RoomOrShed, and each one has a connection shed even if its listening socket has nothing pending. Idle clients get closed for nobody. Only when the non-blocking accept returns would_block or try_again does the acceptor fall back to async_wait for readability.

The fix is a cheap check at the top of Accept. If the admission has no room and no connection is waiting on this acceptor's socket, the acceptor does not ask. It just waits for readability and tries again when a client arrives. For the check I use a zero-timeout poll for POLLIN on the listening socket's native handle, which reports a queued connection without taking it. I split the existing async_wait tail into WaitForConnection so both paths share it. The admission needs a side-effect-free HasRoom that takes the mutex and compares held_ with maxConnections, treating 0 as unlimited. It must not shed, because the point is to ask without consequence. There is a small race: HasRoom can say no and a slot can free up just after. That is harmless, because the acceptor then waits on readability and a real client still wakes it. I keep RoomOrShed as the decider once a client is present, so its shedding and resume behaviour stays the same. The comment on Accept needs updating too.

The test should fill a budget of 4 with idle connections across 4 threads and wait a moment. It should check that none of them is closed. Then a new client from another address must be served, and exactly one idle connection is shed.